Every fuzz target repeats the same setup: a static temporary folder, writing the input bytes to a scratch file with an abort if that fails, converting raw bytes, and "if (!cond) std::abort()" for each property. The index cache target is one of these. The repetition hides what each target actually checks. The targets should share that plumbing so each one reads as the property it tests, with no change in behaviour.

Right now the index cache target opens its own static QTemporaryDir and aborts if it is invalid. It writes the fuzz bytes to "index.cache" with writeFileAtomically, reads them back with IndexCache::read, and calls find on "Disc.xml". When the cache is not empty, it writes it to "copy.cache" and aborts if the write fails or the reread differs. The notes store target repeats the same setup and the same abort pattern, and the date text target repeats the byte conversion and the abort pattern. That is the shared need, so the scratch-folder handling, the byte wrapping and the check belong in one shared fuzz support header. The alternative is a per-file helper, which would leave the duplication in place.

In this file I'll get the input path from a call that writes the named scratch file and returns its path. I'll build the copy's path with a path-only helper, since IndexCache::write creates that file itself. Each abort becomes a check call. The helpers have to keep the old behaviour: abort when the folder is invalid or a scratch write fails, and abort when check receives false. The early return on an empty cache stays. The round-trip equality stays the property this target pins down. The other targets switch to the same header at the same time.